The seed writer fills a folder with starting inputs for each fuzz target that reads the player's files. Those are applets, catalogs, view names with operations, link-file databases and fonts. There is now a target that calls every registered command in sequences the input spells out, but it has no seeds. Starting that target from nothing means it rarely builds a useful chain: making an object, using it, freeing it, then using it again. The seed writer should also write a set of command-call inputs under a folder of their own, so that target's corpus starts from realistic sequences.

Today the seed writer's main takes one folder argument and calls a writer per target: applets, catalogs, views, link files and fonts. WriteFonts ends by saving an "otag" font through SaveFont. Each writer puts its files under <folder>/<target>/ through a Save helper that takes the target name, a file name and the bytes. The header comment lists the kinds of seed it writes, and command calls are not among them. The new command-table target reads inputs in the format described in command_calls.h, and nothing here produces that format yet.

I will add one more writer, WriteCommandCalls, and call it last in main. It will use the CommandCallWriter from fuzz/command_calls.h rather than hand-packed bytes. That keeps the seeds in step with whatever encoding the target decodes, and if the format changes, only that header has to follow. Arguments will be built with the writer's helpers. Small and Int give numbers. Text gives strings. Path gives an index into the target's path table, where 9 is "f.png" and 10 is "f.wav", counting from zero. Made gives an id an earlier call produced. Edge gives an entry from the edge-value table, using named constants such as ZV_EDGE_NIL, ZV_EDGE_FUNCTION, ZV_EDGE_ARRAY and ZV_EDGE_FIELDS, plus a few raw indices like 31. Each seed is saved under "commands" with a short name.

The seeds should cover the families of objects the player manages: brushes, background pictures and layers, sprites and anims, text objects, samples, files and directories, and timers, memory, buttons and event handlers. Errors, strings and the Rexx port get one seed as well. Each should follow the lifecycle the target is meant to stress: create, use, change, free, then use again after the free. For example, a brush is freed and then displayed through Made(0). A sample is freed and played again. A file handle is read after it is closed. Passing fn where a callback is expected lets the target run the next call back inside the callback, which the target allows up to two deep.

One seed needs a real media file, because LoadSample and OpenMusic otherwise only see missing or empty files. I will build a tiny RIFF WAVE in memory with a little-endian helper. It has a 16-byte PCM fmt chunk, mono, 8000 Hz, 8-bit, and a 32-byte square-wave data chunk, with the RIFF size set to 36 + 32. The seed writes those bytes to path 10 through OpenFile, WriteString and CloseFile, passing the byte length explicitly because the text contains zero bytes as well as high bytes. It then loads the file as a sample and as music, seeks, and closes. This only works if Text carries arbitrary bytes; I should check that in the writer.

Edge cases to keep in mind: calls like EndSelect, WaitEvent and GetLastError take no arguments, so the writer has to accept an empty list. WaitEvent and the Wait calls rely on the target's break after its virtual-time budget, so these seeds must not hang. The command names should match registered commands. I should confirm how the target handles case and unknown names; it keeps names in lower case.

For testing, I will run the writer into a fresh folder and check that a commands/ subfolder appears beside the others with the nine seeds. Then I will feed each seed to the command target, with ZV_FUZZ_TRACE set, to confirm every call decodes to the intended command and arguments and none ends as a hang. I will also update the header comment so that fonts and command calls are listed among the outputs.